Decoding a zoomed part of a picture on a worker thread is noticeably slower than the same decode on the window's thread, roughly half as slow again. Worker-thread decodes should run about as fast as those on the window's thread, so zooming feels responsive.

Right now configureDecoding only sets Qt's allocation limit, once at start-up before any thread decodes. Pictures are decoded on worker threads, and glibc gives each thread its own malloc arena. The buffers are many megabytes, so in a worker's arena each picture is probably mapped fresh and every page faulted in again. On the window's thread, which uses the main arena, the pages freed by one picture get reused for the next. That matches a worker decode costing about half again as much.

I could tune the mmap threshold or pool buffers myself, but the simplest fix is to put every thread in one arena with mallopt(M_ARENA_MAX, 1), inside configureDecoding since it already runs once at start-up before any decoding. The cost is possible lock contention on small allocations, which seems acceptable beside multi-megabyte decodes. malloc.h and M_ARENA_MAX are glibc-specific, so other platforms' builds need a check. The header comment in the other file should mention the arena too. A test should time a worker-thread decode against one on the main thread.